The helper that turns a pixel position into 16.16 fixed point has a name that hides how it rounds. It adds half a fixed-point unit and then truncates toward zero, so negative positions are not rounded down. The Sinkpull tests also use their own test-side copy of this conversion, which could drift from the plugin's version. I want one clearly named conversion that the effects and the tests both use.

Today the effects call PositionToFixed wherever a pixel position becomes 16.16. That covers both SampleAt overloads that take doubles, the area sampler's radius and centre, the remap table entries and Faded. The Sinkpull test instead pulls in test::PositionFixed and uses it to build expected sample coordinates, plus one check that -4 becomes -262143. That value is -4 × 65536 plus one. It shows the conversion adds half of a 16.16 unit and truncates toward zero instead of flooring. The name PositionToFixed says none of this, so a reader would expect plain rounding or plain truncation.

I'm renaming it to FixedAddHalfTruncated, which describes exactly what it does, and keeping its behaviour unchanged. Changing the rounding would move some sample positions by a unit and break the expected values that pin the current output. Every call site moves to the new name, including the SampleAt comment that names the conversion. In the Sinkpull test I'm dropping the using-declaration and calling the shared function directly. The expected coordinates, such as 425.078125 and 214.921875, are then computed by the same code the plugin runs. The -4 case stays as the test that pins truncation toward zero for negative positions. Other tests probably still use test::PositionFixed, so it needs a project-wide search before the test helper can be removed.